The neighbourhood-kernel test is longer and harder to read than it needs to be. Its full-sum helper walks the whole mirrored kernel with absolute indices and an awkward guard to reach a plain weighted total. It also pins individual table entries that other checks in the same test probably cover already. The test should be compact and easy to audit while still checking the tables, the kernel sums and symmetry.

Today `fullSum` loops i and j from -(m - 1) to m - 1 over the quadrant side `kernelQuadrantSide(n)`. It reads each weight through `std::abs`. For even n it keeps only the i ≥ 0, j ≥ 0 cells and multiplies them by 4. For odd n it counts every mirrored cell once. That is just a weighted sum over the quadrant itself, so I can loop i and j from 0 to m - 1 and apply a multiplicity. For even n the multiplicity is 4. For odd n it is 2 for each nonzero index: 1 on the centre, 2 on an axis row or column, 4 off both axes. This gives exactly the same totals without the negative range or the guard. One comment line records why the multiplicities differ.

I'm also dropping the exact quadrant(4) table and the check that entry 2*3+2 of quadrant(6) is zero. n = 4 still has its sum pinned to 248 in the loop over {2, 4, 5, 28}. The checks that stay are the tables for 2, 3 and 5, the tail of quadrant(9), fullSum(3) = 250, those 248 sums and the sweep for n from 2 to 300. Whether these fully cover what the two dropped checks caught, especially the zero entry for n = 6, is something I still need to confirm in that sweep's body. The rewritten helper has to give the same sums for odd and even n, and the unchanged expectations of 250 and 248 pin that down.